When the user presses Ctrl-C during the process exit hooks, the interrupt is reported as an unraisable "sensor exit hook" error, and the SDK's remaining shutdown keeps waiting on its usual bounds. The wanted outcome is quieter: Ctrl-C should end only the step it lands in, let the exit carry on without a noisy traceback, and make the rest of the SDK's shutdown finish quickly.

Today `run_step` runs each exit step with the GIL held. It catches `py::error_already_set` and always calls `discard_as_unraisable("sensor exit hook")`, so a KeyboardInterrupt gets the same noisy report as a real failure. A `catch (...)` after the forced-unwind pass-through keeps one failing step from stopping the others. An interrupt here means the user wants the process out, not a diagnostic. I shouldn't rethrow it either, because that would skip the later steps and break the guarantee that each one runs. So I'll check `is_interrupt(e)`. Real errors still go to the unraisable hook. An interrupt is swallowed, and `hurry_shutdown()` is called so that waits which honour the hurried flag cut short. One such wait is `join_within` with `HurryCuts::Yes`, which stops waiting on the worker.

This uses the new `shutdown_waits` header, and the shutdown code has to install the same hurry path inside its own guarded steps. One edge case is when the hurried flag is already set. Setting it again is harmless because it is a plain atomic store. A test should press Ctrl-C (raise KeyboardInterrupt) inside one exit step and check three things: nothing reaches the unraisable hook, the later steps still run, and `shutdown_hurried()` reads true afterwards.